Lookup and Locate on a TDbf cannot find a record by an empty field. Passing Null or Unassigned as the key value, either alone or as one element of an array, always fails. Users need a way to search for blank fields, and the header comment should say how to express "empty".

Right now both Lookup and Locate return early when keyValues.IsNull(): Lookup answers Null and Locate answers false, and FindMatchingRecord is never reached. A blank CITY or GRP field therefore can never be searched for by passing Null. I'm not sure whether an array element that is Null is handled any better further down; that still needs checking in FindMatchingRecord. The fix is to drop the IsNull guard and keep only the activeCursor_ check, so the key gets to the matcher. I also need to confirm that the matcher compares Null and Unassigned against an empty field, both in the scan and in the indexed path. Because Null is now a real key value, I'm documenting it in the header comment instead of treating it as "no search".

The test should cover a single field (a string CITY and a GRP field) with both Null and Unassigned, and also Null inside arrays, including a mix with a real NAME value. It should run once with no index and once with a CITY index while ordered by NAME. It also has to pin the negative case: inside a range where every field has a value, Locate returns false and Lookup returns Null.